The recording display driver that tests load has no LEDs. It reports only the geometry it was given and logs the calls it receives. That leaves tests with nothing to drive LED handling against unless a real hardware plugin and a pseudo-terminal are used. I want the test display to be configurable with a number of LEDs, for example "leds=N". The first LED should be red/green and the others simple on/off. It should answer count, capability and state queries, reject out-of-range indices and states an LED cannot show, and record each accepted change in its call log.

RecordingDisplay currently implements IDisplayDriver, IPluginInfo and ICallLog. It parses its configuration string into columns, rows, cellwidth and cellheight, answers geometry queries, and appends every call to calls_ under mutex_. It has no LED capability at all. The scripted provider used elsewhere in the tests is gaining IDisplayLeds, and so is the remote display proxy. A test display without LEDs therefore can't exercise the parts of the service and proxy that forward LED state. I'll add IDisplayLeds to the ComObject list and implement GetLedCount, GetLedStates, GetLed and SetLed.

The shape should match the scripted provider, so the two test doubles stay consistent. A "leds" key sets the count. LED 0 advertises kLedRedGreen and every other LED advertises kLedOnOff. A small static StatesOf(index) keeps that rule in one place. States live in a fixed std::array of eight LONGs. I clamp the configured count to the array size, so a large value can't index past it, and a negative value becomes zero. I considered a std::vector sized from the configuration, but a fixed array needs no allocation and matches the other double's bound of eight.

For validation, every accessor rejects an index below zero or at or above leds_ with E_INVALIDARG. SetLed also rejects a state the LED can't show, using LedCanShow against StatesOf(index), so a red on an on/off LED fails and leaves nothing in the log. Accepted sets are recorded as "SetLed <index> <name>" using LedStateName, which keeps the log readable in assertions. The scripted provider logs the numeric state, so tests of the two doubles will differ on that point.

Threading needs care. leds_ and ledStates_ are read by the accessors, so they go under the existing mutex_. Configure takes the lock when it writes leds_. Record also takes mutex_, so SetLed must release its lock before calling Record, or it would deadlock on a std::mutex. That is why the state update sits in its own inner scope. I'll note on the member comments what mutex_ guards. Outputs go through the Output helper from out_parameter.h, which probably handles the null-pointer check. I also need the display_leds.h, algorithm and array includes, and the file header comment should mention the new key.

Tests should pin down the following. With no "leds" key the count is 0. With "leds=3" the count is 3, LED 0 reports red/green and LED 1 reports on/off. GetLed returns the last value set, starting from zero. Out-of-range indices, including negatives, return E_INVALIDARG. An unsupported state is rejected and not logged. A successful SetLed appears in the call log under its state name. A value above eight is clamped.